Every asynchronous VaultStore operation repeats the same hand-made checks after each await. It keeps a QPointer to itself, a BusyScope, and a copy of session_, and compares them by hand. Some sites check only one of these, which is easy to get wrong. The wanted outcome is one consistent way for every coroutine to ask whether the store still exists, whether the same unlock session continues, and whether it should still count as busy. Unlock, backup, commit and sync flows should all behave the same after a lock.

Today unlock builds a QPointer self and an optional BusyScope, and saves start = session_. After the background open, and again after loadSyncPairing, it checks `self && session_ == start`, and it resets the busy scope early so other work can start while the keyring is read. The backup, commit and sync code repeats the same pattern with its own variations. previewEnvelope checks self and then passes start to deliverBackupResult. The sync flows carry a QUuid own through every call and use flowIsCurrent. Three loose pieces per coroutine invite mismatches. I'd rather bundle them in one object, SessionGuard. It is built with or without Busy::yes, and it answers present(), alive() and open(). It also offers endBusy() for the early release that unlock needs.

In unlock, the post-await checks become guard.alive() and the busy reset becomes guard.endBusy(). Once the guard is moved in, the other files follow: deliverBackupResult takes the guard, and the sync flows drop the QUuid parameter. A test should lock during the background open and confirm nothing is recorded. It should also confirm that busy clears before the pairing load finishes, and that a failure after a lock sets no message.